The MP3 fuzz seed corpus has no inputs that exercise the file-level tag and header paths. Missing cases are a file with both an ID3v2 and an ID3v1 tag, a Xing header with no tags, and an ID3v2 tag whose declared size runs past the end of the data. Seeds for these would let the fuzzer reach that parsing code quickly.

The `MpegSeeds()` list now only has frame-level cases built with the `Mpeg(...)` helper: layer variants, CRC, MPEG 2.5 layer 2, and a false sync prefix. None of them puts tags around the frames or a VBR header inside them. So the MP3 file fuzzer must find ID3v2 and ID3v1 layout, and Xing handling, on its own. The `false_sync` case, a three-byte sync prefix ahead of three CBR128 frames, shows how little structure the fuzzer gets from the list as it is.

I write the new entries as direct `{"MP3FileFuzz", name, data}` entries instead of going through `Mpeg(...)`, since they are whole files and not frame streams with an offset. For `both_tags` I put `ID3v2TitleTag` before three CBR128 frames and `ID3v1Tag` after them, so both ends of the file are parsed. For `xing_no_tags` I reuse `WithXing` on `cbr`, which is probably a local frame string defined earlier in the function that I still need to check. For `id3v2_cut_short` I use an `ID3v2Tag("TIT2", 5000)` with no audio after it. It is meant to make the size field claim more bytes than follow, and I need to confirm the helper actually builds it that way. The test should show that each seed loads and that the truncated tag does not crash the parser.